The catalogue's file reader only builds on POSIX systems: opening, classifying, sizing, reading and closing a file all go straight to open, fstat, read and close, so the Windows build cannot compile it. I want the same reader to work on Windows as well, with the same results (file kind, size, bytes read, limit handling, error codes), so the catalogue is no longer limited to one platform.

Today RegularFile's constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and records errno on failure. It then fstats the descriptor, sorts the result into Kind::Regular, Kind::Folder or Kind::Other, and clamps a non-positive st_size to 0. The destructor closes fd_. ReadAll grows the string in kStep steps up to the limit and calls ::read straight into it. It retries on EINTR, returns errno on failure after trimming to the bytes already read, and stops when a read returns 0. Only the growing-and-limit logic is platform-neutral; everything else is POSIX.

I will move the constructor, the destructor and a single read primitive, ReadSome, into per-platform sources. ReadSome returns 0 or an error code and reports the count it read. I keep ReadAll here, because its buffer growth and limit handling should behave the same everywhere. I am not using #ifdefs inside this file because they would mix two APIs in one body. std::ifstream would not do either: it loses the error codes and the open flags. The POSIX ReadSome has to keep the EINTR retry, since ReadAll no longer sees errno. On Windows, the count passed to the read probably needs clamping to what the API accepts. A count of 0 still means end of file. Tests should check that a whole file is read, that the limit truncates, that a folder is classified as one, and that a missing path gives a non-zero error.